The document class pulls in its surroundings implicitly, so tests cannot give it fake collaborators. The document should receive those dependencies when it is constructed, with a fake set in `tests/common/fakes.h`. The view tests in this file need updating to build documents that way, so they keep compiling and stop relying on hidden global state.

Right now the view tests here build `COrvixDoc` with its default constructor. That happens as a local in the eye-view drawing test, in the label drag and wheel test, and through `std::make_unique` in the fixture's `SetUp`, which then attaches the document to `experiment` and wires up `deviceIO`. Once the document takes its host services as a constructor argument, the default constructor no longer serves, so every construction site has to pass something. The shared fake, `orvix_test::DocHost()`, is the one to use.

I'll include `tests/common/fakes.h` and pass `orvix_test::DocHost()` at all three sites. I'm using brace initialisation for the locals so it can't be misread as a function declaration. I'm not giving each test its own custom host, because these tests exercise view drawing and input, not host behaviour. The other test files get the same mechanical treatment. Where a test toggled run state through `SetRunFlag`, it now goes through `State().SetExperiment`. Nothing the views assert should change, so the existing expectations on images, ranges and sent commands are still the check.